With the desktop's font in use, the calendar that pops up from the date-time editor's date button can come out wider or taller than the screen, so part of it lies off screen and cannot be reached. The pop-up should always fit inside the screen, whatever font the desktop sets, so the whole calendar can be seen and used on small displays.

The date button opens its calendar in a PopupMenu. Nothing in the menu measures itself against the screen before showing, so its size follows the inherited font, and a larger desktop font pushes it past the screen's edges. I plan to have PopupMenu react to aboutToShow. It takes back any font it shrank the last time, then keeps lowering the point size in half-point steps until its sizeHint fits within QPEApplication::screenRect(). It stops at a floor of 6 points so the text cannot shrink to nothing. Because the menu's items can change between showings, it measures again on every show rather than once. I put this in the menu and not the calendar widget, so every pop-up menu gains the same limit. That includes the menus other parts of the project fix in their own ways.

The test for the editor should switch to the desktop font with ymrtest::useDesktopFont(), show a YMDateTimeEditor, and open the date button's popup. It should wait until the menu is visible and then check that both its width and its height are no larger than the screen's size. If the check fails, it should print the actual size so the overflow is easy to read. The test also needs the qpeapplication header included.